Comparing two large dictionary snapshots costs about as much as reading both in full, even when a release touches only a small share of the objects. The benchmark that times a full comparison against a document build should measure the comparison as the command line actually runs it. Its generated release should also really change about one table, view and package member in a hundred, as its comment claims. When most of two snapshots are alike, comparing them should cost little more than reading what differs, and the benchmark should show whether it does.

Today the benchmark prepares each snapshot by calling changes::ReadSchemaState on it. The timed rounds do the same work: they call changes::CompareSchemas on two full ReadSchemaState readings, then build the text with ChangesText. Every column, key, index, view text and argument of both snapshots is read on every round, whatever the release changed. The comparison side is reworked around changes::SnapshotReader, which first reads the objects with a digest of each one's parts and reads parts only for objects whose digests differ. changes::CompareSnapshots does this for two paths, reading both at once. ReadSchemaState no longer exists, so this file has to follow.

For preparation, building a SnapshotReader with no owners is enough: it opens the snapshot, which does the first log-on, and reads objects and digests. The temporary is thrown away right after, the same way the old ReadSchemaState result was. In the rounds, one CompareSnapshots call with empty owners replaces the two readings plus CompareSchemas. ChangesText still takes the paths. That is also what the command-line path now calls, so the benchmark times the real path rather than a hand-assembled one. I do not keep a copy of the old full read just for contrast. The point is the cost users pay, set against a document build.

The release needs more care now, because cost tracks how many objects differ. The old statements filtered on rowid of dba_tab_columns together with a column name. That picks column rows by their position, not every hundredth table, and the share of tables hit depends on how the generator lays out column rows. I select the tables through dba_tables by rowid instead, so the drop hits tables with rowid % 100 = 0 and the narrowing hits rowid % 100 = 1. The NOT NULL column already used dba_tables with rowid % 100 = 2. Each change thus lands in a different table, one in a hundred. Views changed at one in ten and P_DAY arguments at one in fifty. At those rates views would dominate the differing set. I bring both to one in a hundred so the release matches its description. Table deletions at rowid % 500 = 3 and sequence deletions stay as they are. The header and the comment above kRelease need rewording to say this plainly.

One edge case matters: a digest has to be alike whatever order rows are stored in. Otherwise the benchmark, and real snapshots, would read everything anyway. The test beside the comparison code covers that by rewriting each snapshot table in reverse rowid order and checking that ChangesText gives the same text. Here I only need the printed change count to stay non-zero and plausible, so a release that silently changes nothing would be noticed.

Nothing else in this file should move. The document build, the rounds and the printing stay as they are.